Every failure report in the JPEG reader and writer goes through a small private helper that calls the error hook and then writes one line to standard error, and the library's error-exit callback repeats the same two steps inline. Other parts of the library print their failure lines with their own local copies of the same steps. These copies can drift apart in hook order, flushing or formatting. All JPEG failure messages should go through the one shared failure path the rest of the library is moving to, with the same text and the same order of hook and output.

Today this file has its own variadic `message` template in the anonymous namespace. It calls `libutils::error()` and then folds its parts into `std::cerr`, ending with `std::endl`. `my_error_exit` does the same thing by hand: it calls the hook, writes `nameof(err->data)` followed by ": error detected.", and then calls `output_message` and `longjmp`. Other places in the library do the same work: `libgr::reject`, the `report` overloads in the image-conversion code, and the option loader and saver. A shared `libutils::fail` in "utility/failure.h" now exists for this. `reject` has become a thin forward to it, and its returned bool is used directly as a false return.

I want `message` gone and every call site here using `libutils::fail` with the same argument list. That covers `check_image_size`, `decode_stop`, the continue branch in `decompress`, the three failures in `compress`, and the inline pair in `my_error_exit`. I am not keeping `message` as a wrapper the way `reject` was kept. Its only users are in this file, so no other file depends on the name. Each site other than `my_error_exit`, which ends in `longjmp`, already ends with its own `return false` or `return true`, so the bool that `fail` returns can be ignored here. The continue branch of `decompress` still returns true after the line is printed. That is its existing behaviour and I am leaving it alone. In `my_error_exit` the order has to stay the same: our line first, then the library's own message through `output_message`, then the jump. Otherwise the file name no longer comes before the libjpeg text.

The file has to include "utility/failure.h". I also need to check whether `<iostream>` or "utility/futil.h" are still used anywhere else in it before I drop them. I am relying on `fail` doing exactly what `message` did: calling the hook first, streaming every part with no separators, and ending with a flushed newline. I should confirm this in its definition. Width and height are `uint64_t` and `image.width` and `image.height` are passed as numbers, so they have to print as decimal digits just as they do now. A null name in `check_image_size` still becomes an empty string before the call.

A test should check stderr and the error hook. `check_image_size` with a height over `image_pixel_limit / width` should produce exactly one line, "name: image too large, WxH pixels.", call the hook once, and return false. `compress` with a zero-width image should return false and print the "jpeg compress fail, image is 0xH pixels." line. A corrupt stream in `decompress` should print the ": error detected." line before libjpeg's own message.